Every test that touches anything desktop-wide currently waits on one global lock. A clipboard test therefore blocks a taskbar test even though they cannot interfere. Tests should serialise only against others that use the same shared part of the desktop, so parallel test programs run faster. A stuck or broken lock should make the test fail instead of hanging or silently running unprotected.

Today DesktopLock takes no argument. Every test that needs the keyboard, the mouse, the foreground window, the clipboard, the tray classes or the work area opens the same named mutex, "TallowixTestDesktop". Unrelated tests in parallel programs therefore queue behind each other. If CreateMutexW fails, the lock quietly does nothing, and the wait is INFINITE. I'm splitting the one mutex into one per shared part: taskbar windows, foreground and input, clipboard, and work area. A Part enum passed to an explicit constructor selects the mutex. The header comment should say which tests need which part. Taskbar windows includes anything that looks up Shell_TrayWnd or broadcasts TaskbarCreated, which matters for the new fake explorer and tray client helpers.

A wait-free or per-test approach wouldn't protect real desktop state, so named mutexes stay. The names go under Local\. An abandoned mutex still counts as acquired. A failed create, or a wait that times out after 10 minutes, throws instead of hanging. The destructor can then release without a null check. Every existing DesktopLock() call site needs a part chosen, probably by reviewing what each test touches. A test could check that two different parts can be held at once from separate processes, while the same part blocks.